The user's locale number conventions are read from the C library in two separate places, once for the decimal separator and once for the thousands separator, each doing its own locale switch-and-restore. There should be one place that reads them, so both separators stay consistent and the locale dance isn't duplicated.

Today LocaleThousandSeparator in the float formatting file saves the current LC_NUMERIC name, switches to the user's locale with setlocale(LC_NUMERIC, ""), copies thousands_sep from localeconv, and switches back, defaulting to ",". LocaleDecimalSeparator in the other file does the same dance for decimal_point. The save/copy/restore logic is easy to get wrong (setlocale's returned pointer can be overwritten by the next call), and having it twice is the problem.

I'll let the decimal-separator header own a small struct of the user's conventions, filled by one function that copies both strings before restoring the locale. LocaleDecimalSeparator keeps its single-byte check and '.' fallback on top of it, and LocaleThousandSeparator becomes a one-liner returning the thousands field, so this file no longer needs <clocale>. Note the thousands separator may be empty or multibyte and is passed through as before. A test should pin that the process's LC_NUMERIC is unchanged after the call and that the defaults are "." and "," under an unknown locale.